Two problems in the song editor. First, when a song has several audio files, saving always gives the song the duration, intro and cue of the first file, even when the editor is showing another one. That includes any intro or cue typed for that other file, which gets lost. Second, when "Aceptar" fails because the key belongs to another song, the editor stays open but the focus does not go to the "Clave:" field, even if the user was on another page. The song should take the values of the file the user was looking at, and the user should land on the key to fix it.

Today TCancion::AntesDeGuardar writes Duracion, Intro and Cue from Archivos.first() whenever Archivos is not empty, so whatever the user chose or typed for another file does not reach the audio row. Before it can use the right file, the song has to know which file the editor shows. I'll keep that as a public ArchivoMostrado path next to ClaveCargada, which the window sets when the list selection changes. At save time I look it up in Archivos. If it is empty, or the file was removed from the list in the meantime, I fall back to the first file. Keeping the path instead of an index means a file removed from the list simply stops matching and cannot point at the wrong entry. IniciarNueva and DespuesDeCargar have to clear it so a value from an earlier song does not carry over.

For the key, the validation produces the message but says nothing about which field caused it. I don't want to parse the message text. Instead, Validar records a field name ("Clave") when the key is in use, and it clears that at the start of each run. TFlujoCancion::Validar then asks for the focus on "edClave" through EnfocarEditor. Any other reason names no editor, so the focus stays where it is. I'll also note this in the flow class's comment.

Tests should check three cases for the saved values: the second file shown, none shown, and a shown file later removed. Another test should drive the window, change the intro on the second file, and check what is saved. For the key, a key in use should give the message and "edClave" as the field to focus. A missing title should give its own message and no field to focus.